The two scope-bound cleanup helpers for temporary paths, the file one and the folder one, each carry their own copy of the same move, release and remove logic. They differ only in how the path is deleted, so any fix must be made twice and the copies can drift apart. I want one shared ownership behaviour, with TempFile and TempDir keeping their names and behaving exactly as they do now.

Today TempFile and TempDir each hand-write a destructor, a move constructor and a move assignment, plus Release and Remove. The bodies match line for line: the move clears the source's path, the assignment first removes what it already owns, Release hands the path out and clears it, and Remove does nothing on an empty path. The only difference is inside Remove. TempFile unlinks, and falls back to rmdir when unlink fails with EISDIR. TempDir calls RemoveTree.

Since only the deletion step differs, I'll make a header-only class template that takes the removal function as a non-type parameter. TempFile and TempDir become aliases of it, so callers keep using both names. I'm not using a virtual base or a stored std::function, because either would add state or indirection that two fixed choices don't need. The TempFile deletion step becomes a free function, RemoveFileOrEmptyFolder, with the same unlink-then-EISDIR-rmdir rule. It now returns whether the path is gone, which matches RemoveTree's signature. The move operations can be built on Release, so a moved-from object is always left empty. Tests should check these points for both aliases:
- a released path survives the object's end;
- moving onto an owner deletes what it held before;
- self-assignment is harmless;
- for TempFile, an empty folder is removed and a non-empty one stays.